A student who uses only the keyboard cannot reach the menus from an answer box, because the boxes take every key. Commands such as 1ページ, 経過, 初期化, printing and the index stay out of reach. Pressing F10 in an answer box should open the first menu, as it does on most desktops, and should type nothing into the answer.

Today Form1::boxKeyDown hands every key straight to the answer handling. If the caret is not yet active, the first key activates the box the way a click would. Nothing there leads to the menu bar, so F10 never opens a menu. Form1 doesn't own the menu bar, so I'll extend the existing pageHooks mechanism. I'll add an openMenus hook, install it in MDIForm1::installHooks, and clear it in the destructor next to mainWindowVisible and showFractionButtons. The hook makes the first action of menuBar() active if there is one. I'll handle only a plain F10 with no modifiers, and return before the caret-activation step so the key never reaches the answer.

The test clicks box 9, strikes F10 and processes events. It should pin down three things. The menu bar's active action must be "目　次". window->File must be visible. script->texts() must stay empty, which shows no keystroke leaked into the answer. The test should hide the menu afterwards so later tests aren't affected.